The Rules settings can now hold two new choices: "More days", which names more days beside the holidays, and Hebrew names, which writes dates, names and headers in Hebrew letters. Neither is saved to or restored from the settings file, so both are lost between runs. They should be read and written with the other rules. A file written by a run that never used them must stay exactly as it was. A bad value should be reported as a fault and treated as off. Hebrew names should win over the Ashkenazi choice.

Today readSettings fills inIsrael from kInIsrael and chooses between NameForm::Ashkenazi and Sephardi from kAshkenaziNames. It uses Reader::flag, which treats anything but "1" as the default and raises no fault. storeSettings always writes both keys back as "0" or "1". The Rules struct now has moreDays and a third NameForm::Hebrew, but nothing persists them.

For reading, I could reuse flag. But these keys are new, and I want a value like "yes", "2" or an empty string reported as a fault, as the tests expect: "[Rules] MoreDays=yes is not 0 or 1; 0 is used instead". So I add a checkedFlag. A missing key or "0" gives false and "1" gives true. Anything else calls fault with the default "0" and returns false. HebrewNames, when it is 1, overrides the names chosen from AshkenaziNames, so AshkenaziNames=1 plus HebrewNames=1 reads as Hebrew. The section and key lookup is probably case-insensitive already, since the test uses "[rules] hebrewnames=1", but that still needs a look in the Reader's text lookup.

For writing, I don't want every save to grow two new lines in files from runs that never touched these options. A putChoice helper writes the key when the choice is on, or when the file already holds the key. To tell "absent" apart from "0", it asks SettingsFile::value with a default of "\n", which no stored value can be. So once a choice is set and then cleared, it stays as "0". A faulty stored value is rewritten as "0", while an untouched HebrewNames stays absent. AshkenaziNames is still written from names == Ashkenazi, so it becomes "0" under Hebrew.

Tests should pin down several things. The read table should cover 0, 1, absent, garbage and an empty value, plus the Ashkenazi override. A default store should leave the classic two-line Rules section. Choosing both, then clearing them, should leave "0" lines behind. The faulty file should end with MoreDays=0 and no HebrewNames key.